Plain-layout pooling only takes the eight-wide vector path for 2-wide windows at stride 2. Common shapes such as 3x3 at stride 1 or 2 fall back to the scalar loop and run slowly. Those shapes should be vectorized too, with identical results.

Today `pool_plain_inside` vectorizes only when `kw == 2 && sw == 2`. It uses `load_even_odd` to split sixteen consecutive values into the two taps of each window. That trick is tied to a window width of two, so it does not scale. Instead, I treat each tap (ky, kx) of outputs x to x+7 as one vector: eight contiguous values at stride 1, or the even lanes of sixteen values at stride 2. I seed the accumulator with -FLT_MAX for max or 0 for average, which means including `<cfloat>`. Only the even half of the old helper is still needed, as `load_even`.

The old loop was bounded only by x1. A wider window at stride 2 reads up to `x*sw - pl + kw - 1 + 15`, so the loop must also stop once that index reaches w and leave the rest to the scalar code. The tests should cover max 3x3 stride 2 in ceil mode and average 3x3 stride 1 with pads excluded. Both should have widths where the row bound, not x1, ends the vector loop.